Several test and benchmark helpers each build their own settings snapshot of the program's defaults. Some copy the default table, and some hand-list a partial set of values that can drift from the real defaults. I want one shared way to get a snapshot holding every default in its proper type. Then tests and the day-scan benchmark run against the real defaults and cannot fall out of step with them.

Today the engine start-up tests have a local Defaults() that loops over app::DefaultSettings() and calls Set for each key. The benchmark's DefaultSettings() hand-writes latitude, longitude, show flags and orbs. The clock fixture's WheelDefaults() hand-writes colours and wheel options. The benchmark also assembles its own started engine, loading the ephemeris table and switching on scan and aspect-list flags. That mirrors the start-up by hand. These copies are the source of drift, so I'll add one function next to FindDefaultSetting in the default settings module. It builds the snapshot from kDefaults, and every caller uses it. For the benchmark I'll use app::PrepareEngine with that snapshot rather than keep the hand-made engine. The wheel fixture's callers will probably need a look once WheelDefaults goes.

The test should check that every entry in DefaultSettings() comes back equal to d.Value(). It should pin a few types: SunPos is an int64 of -1, ShowSsx is false, Place and VOCColor are strings, Orb3D is an int64 of 6. An unknown key should give an empty value, and "sunpos" should give an empty value too, since lookups match keys exactly, case included.